The withdrawal and points-adjustment readers each carry their own copy of the same entry-file checking: the "team" line must name a team with no spaces, each keyed line must start with its key and a space, and the "reason" line must be acceptable free text. Two copies mean a fix or a change of wording in one can silently miss the other. Both readers should share one implementation of these common checks, with every diagnostic (line numbers and wording) unchanged, so that withdrawal and adjustment files keep being judged identically.

Today `read_withdrawal_file` splits the text with a `LineReader`, strips line ends, and uses a file-local `value_of` helper to pull "team", "record" and "reason" in turn. When a file runs short, that helper reports "ends before its KEY line" at line 0. When a line does not begin with the key and a space, it reports at that line that it "is not the line" KEY "that belongs here". The team must be non-empty and contain no `is_space` character, and the reason is passed through `free_text_problem`. The adjustment reader does the same work in a lambda named `value`, with "points" in the middle slot, and it also rejects any non-blank line after the reason. The two are near-copies that differ in their middle line and in the adjustment reader's check for trailing lines.

I want one small shared reader for entry files, built from the text and the file name. It should hold the split lines, expose a keyed lookup by index, give me the validated team from line 1 and the validated reason from line 3, and keep the first problem it meets. Each caller then checks only its own middle line. Withdrawals check "record" against "expunged" or "kept", and adjustments check that the points parse as a non-zero whole number. I choose this over moving `value_of` into a common header. That move would still leave the team and reason checks, with their messages, copied in both files, and those checks are exactly what must not drift apart.

Order of evaluation matters. The middle value must be looked up only if the team succeeded, so that the reported problem is the team's and not the later one. A guard such as `team ? lines.value(1, ...) : std::nullopt` gives that, and a missing middle value then returns whatever problem the shared reader recorded. The reason is looked up only after the middle line passes. Adjustments also need the raw lines, because they keep rejecting any non-blank line after the reason, at that line's number. So the shared reader has to expose its lines. The withdrawal reader has no such trailing-line check today, and I leave its acceptance exactly as it is.

With the bodies shortened, I can return the results by aggregate initialisation: an empty entry and a diagnostic on failure, or the filled entry and `std::nullopt` on success. The `Withdrawal` built that way probably leads with two numeric fields set to 0, then team, expunged, reason and an empty `applied`. I need to check that field order in the header before relying on it. The "cannot be read" branch in `read_recorded_withdrawal` can collapse to a single return in the same style. The includes for `<algorithm>`, the free-text checks and the line reader can then go from this file and move into the shared one.

Tests should pin down each diagnostic for both file kinds, comparing the line number and the exact text. The cases are a file shorter than each key line, a wrong key on each line, a team containing a space or empty, a bad record or points value, and a reason that `free_text_problem` rejects. They should also confirm that a problem with the team masks any later one, that adjustments still reject trailing content while allowing blank trailing lines, and that a good withdrawal still gets its `applied` filled from the folder.